When the MIDI port a user picked disappears, for example because the program that provided it quits or a cable is pulled, and then comes back under the same name, it stays dead until the user chooses it again. The chosen input and output ports should notice that they are gone, say so once, and reopen on their own when the port returns. While the output is missing, the number of messages that went unsent should be reported.

Today a selection goes through SelectMidiPort, which opens the port by list index and remembers the index. Nothing looks at the port again after that, so a vanished port stays closed, or half open, until the user picks it again. I want a small piece of state per direction in this header: the name opened last, an atomic missing flag so other threads can read it, an atomic count of outputs dropped while missing, and a flag so that a failing reopen is reported only once. One call records each new choice. A second call takes a single look at the port list. I match the port by name, not by index, because the list order shifts when ports come and go. When the name vanishes I close the port. When it is back I close and then open, since a failed open may leave state behind in the port object, and I keep retrying on each look. A new choice made while the port is missing still reports the dropped count.

A background thread in the plug base calls the look function. It needs PortCount and PortName to take the send lock, and it has to stop during teardown. initializeVirtualOutput clears the watch. The test should run a sequence of looks for both directions: the port goes missing, stays missing quietly, comes back but is busy so the open fails, opens, and then gets renamed. For each step it checks the log text, which port is open, and the missing flag.